The session tests still build their connection requests from a flat option struct: host, port, user, password, database, proxyHost, proxyPort, proxyUser, proxyPassword and limits all sit side by side. The program's own connection settings are nested instead. The server details sit together, the proxy details sit under a proxy group, and the time limits sit apart in a TimeLimits value. So the tests describe a connection in a shape the product no longer uses. Move the slow-drip test and its sibling session tests onto the program's settings shape so they exercise what users actually configure.

Today the slow-drip test builds a flat ConnectOptions. Options() fills host, user, password, database and a Limits{5000ms, 500ms}. Drip() then points either port or proxyPort at the local DripPeer, depending on whether proxyHost is empty. The proxy-reply test overrides host to db.velmor.test, port to 3306 and proxyHost to loopback. The sibling fault, limits and real-peer tests repeat the same flat pattern. The problem is the shape. The program's settings are split into server details, a proxy group (hostName, port, userName, password) and separate options carrying limits. Keeping a test-only flat struct means the tests check a mapping that users never go through.

I'll switch every one of these helpers to a shared test::SessionRequest from a support header. It has a settings part mirroring the user's connection settings and an options part for the limits. I'd rather do that than keep ConnectOptions and convert inside each test file, because one shared type keeps the field names identical everywhere. The mapping is one to one: host to settings.server, user to settings.username, proxyHost to settings.proxy.hostName, proxyPort to settings.proxy.port, and limits to options.limits as a TimeLimits. Drip's choice between the direct and proxy port must stay keyed on an empty proxy host name. Tests that leave limits unset must still get the program's 15-s default.

OpenSession has to accept the new request type. That needs a look in Session.h and the support header, and probably an overload or a changed signature. Behaviour must not move. The proxy reply should still be ended by its cap rather than the read limit. Blank or whitespace proxy hosts should still go direct, and the fault stages and messages should stay as they are. Running the existing tests unchanged in intent is what pins that down.